Layers today keep two paint paths: one for a one-to-one screen that takes integer offsets and a bitmap, and one through a view target used only when the screen is scaled. I want a single paint entry point that always receives the view target. Layers should still copy their table-resolution images straight across whenever the target happens to be one-to-one, so the normal case stays as fast as now.

The view target header describes itself as the place a layer paints "when the screen does not show the table one to one". Layers therefore keep a second, older path (Paint, PaintGroup, PaintClipped with offsetX/offsetY and a raw TBitmap32) next to PaintView and PaintGroupView. I am folding these into one path that always takes a TViewTarget. That removes the "not one to one" wording from the comment. The target itself has to tell a layer when it can blit unchanged. That holds only when Scale is exactly 1.0 and both offset components are whole numbers. A fractional offset at scale 1 would misplace pixels if copied, so it must fall through to the scaled path. Shift() is then an exact integer conversion.

The container's move cache is built at table resolution, so it becomes a target at scale 1.0 with an offset of minus the seen rectangle's top-left. That offset is integral, so the group paint takes the one-to-one branch. StartDrag now checks only the view's Scale, which still needs a look: a view at scale 1 with a fractional offset would enable the cache.

Tests should pin down four things. IsOneToOne must be false for a fractional offset at scale 1 and false for any other scale. Shift() must equal the offset when it is integral. A cached move must paint the same pixels as the old offsetX/offsetY path.